Finishing a copy and cleaning up after a failed one both reopen each folder the copy made and confirm it is still that same folder before changing its mode. The two spots carry their own copies of that open-and-compare logic, so a fix to one can easily miss the other. I want a single shared way to reopen a made folder and confirm its identity. Both paths should keep behaving as they do now, and finishing should still report when a different entry now stands where the folder was, as opposed to the folder simply being gone.

Today `Finish` opens each made folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, reads its identity with `ReadEntryIdentity` and compares it to `made.Identity` with `SameEntry`. On any failure it closes the descriptor if it had one, sets `FReplaced` to whether the open succeeded, and calls `Fail`. The cleanup loop over `FMade`, which resets modes to `S_IRWXU` on folders marked `Moded` and retakes the change time, repeats the same open, read and compare as one chained condition. The two copies say the same thing in different shapes, and that is where they could drift apart.

I'll pull the check into one static helper on the class, beside `TMade`. It returns the verified descriptor or -1, and an optional out-flag is set only when the open worked but the entry is no longer ours. A failed open means the folder is gone, not replaced. A failed identity read after a good open still counts as replaced, which matches the current `fd >= 0` rule. I'm keeping `fchmod` out of the helper because the two callers want different modes and different follow-up. A lambda inside `Finish` would not reach the cleanup loop. `Finish` passes `&FReplaced`, and cleanup passes nothing because it only skips folders that changed.

One difference: when the open fails, `Finish` no longer writes false into `FReplaced`; it leaves the flag alone. That is probably harmless if the flag starts false and `Finish` returns on the first failure, but I should check where `FReplaced` is initialised and read. Tests should cover three cases. A made folder swapped for another folder before finishing should fail with the flag set. A made folder that was deleted should fail without it. A folder swapped before cleanup should keep its mode untouched.